The reply decoder does not recognise the command station's status answer, the 62 22 SS frame sent in response to a status request. It reports that frame as an unknown reply. It should decode the frame and describe it in words: track power off, emergency stop, service mode, or normal operation. That way a user can see the station's state.

Today classifyReply knows feedback frames (42 AA DD) and the station version (63 21 VV TT), among others. A four-byte 62 22 SS frame matches none of these branches, so it falls through and describeReply prints "unknown reply". I'll add a branch for size 4 with 0x62 0x22 that keeps the status byte in reply.code. The version reply is also a 0x62/0x63 header frame, but it is matched by length and both header bytes, so the two shouldn't collide. I still need to check the header for the new enum value and the status bit constants (bits 0, 1 and 3).

In the description, each set bit adds its own phrase, so a combined status lists every condition. A zero byte, or a byte with only other bits set, reads as normal operation. Tests should cover 0x00, each single bit, a combination of bits, and an unrelated bit such as 0x04. The simulated command station probably needs to answer 21 24 05 and keep track of its status from the broadcasts it sends, so that the whole round trip can be tested.